Three test comments in the SkinTabs tests each run over two or three lines. They describe the Windows-style overlap of the active tab, reading hidden tabs from a form file, and fitting tabs after a resize. Each should fit on one line, so the tests read more easily and match the terse one-line style. The comments should still state what each test pins down, and no test behaviour should change.

The comments above TheActiveTabReachesLeftOnlyOverATabOrTheEdge, HiddenTabsAreReadFromEitherForm and FittingStopsWhereItCannotMeasureAndSkipsTheSpacer wrap across several lines. They repeat in prose what the test names already say. I want each as one line that still keeps the facts the test checks. For the first, that is the 2 px reach to the left over a preceding tab or the pane's edge, and never over another item. For the second, that form files hold hidden tabs either as the current collection or as the older list. The third is the hardest to shorten. It covers two things: nothing is fitted while no item is whole in sight or while the toolbar is inside an update, and the right-aligned spacer counts as no room in use. I will keep both and drop the longer explanation that hidden tabs come back beside the spacer and the spacer gets what remains. The test body still shows that part.

Only comments change. The TEST bodies, the skip for inactive visual styles and the form strings stay as they are. No test needs adding, because the existing tests must simply still build and pass with the same results. I will check that each new line stays within the file's usual line width.